LatexDocument, like LatexEnvironment, Figure, SubFigure, Tabular and Tabular.Row, keeps its attributes (context, the document class, the class options) in hidden native fields on fresh instances of the exact class. Those fields only move into an instance dict when Python code asks for one. This makes the objects behave unlike ordinary Python classes and adds a second state path that every type has to keep consistent. The attributes should live in the instance dict from construction on, as they would in a Python class. That way `vars()` shows them and callers can read or change them the normal way.

Today `document_init` builds a new root context from `graphics_path`. It then checks `may_go_native(self, document_native)`. When that passes, it stores context, document class and class options straight into the three native slots described by `document_native` and returns. Only in the other case does it fall through to `PyObject_SetAttr`. The type is created with `sizeof(Native)`, `native_flags` and `PW_NATIVE_SLOTS`. After creation it calls `hide_attribute_slots`, and a `TypeGuard` watches it. Because of this split, an instance's state depends on whether it happens to be the exact class with an untouched type, which is the inconsistency the task asks to remove.

The sibling types are moving to the shared instance machinery in `instance.h`: `sizeof(Instance)`, `instance_flags`, `PW_INSTANCE_SLOTS`, and `watch_instance_type` after `make_type`. LatexDocument subclasses LatexEnvironment, and the base is switching too, so the document has to follow. Keeping a `Native` layout on top of an `Instance` base would not fit. I drop the include, the guard and the spec, and let `document_init` always set attributes through `PyObject_SetAttr`. I considered keeping a fast path for document construction, as the environment keeps with `builds_directly`/`new_instance`. Documents are built rarely, though, so the plain setattr route is enough. `make_document_type` collapses to returning `watch_instance_type(document_type)` when the type was made, and -1 otherwise. Whatever `hide_attribute_slots` did for visibility is probably handled by the instance slots now, but I still need to check that.

A test should construct LatexDocument and check that `vars(doc)` contains context, the document class and the class options right away. It should also cover a subclass, and assigning the attributes afterwards, and confirm that writing still uses the updated values. The error paths matter too: if `new_root_context` or any setattr fails, init must return -1.